The protection checks judge everything at the end of the fault loop, point K4, whatever section of the chain the protective device actually sits in. So Iк(3), iуд, the breaking and making verdicts, and the cable's Joule integral and minimum cross-section are all taken at the wrong point whenever the device protects an upstream line. The checks should place the device by the chosen section. The maximum currents and their verdicts should come from the device's own point, and the sensitivity check should come from the minimum current at the end of the line it protects. The result should also carry the K1…K4 table of points, with which points were used.

Right now `computeCurrents` calls `pointCurrents` once, at `kPointCount`, and copies the result into both `device` and `end`. Every figure comes from that one point. This covers Iк(3), Iк(2), Ta, Kуд and iуд on the device side, and Iк(1), Кс and Iк(1) мин. on the line side. `Bk` and `smin` follow from that point's Ik3 and Ta. So the window's notion of a section has nothing to act on. A breaker that feeds an upstream line is checked against the far-end currents. Its breaking and making verdicts are too lenient, and its thermal check uses the wrong Bк.

The header now gives `CheckTexts` a `section` field that defaults to `LoopEnd`. The window passes its list's item there. The chain side provides `chainCurrents`, which fills all four points, and `pointRows`, which turns them into the table. I mean to compute the whole chain once and keep it in `Currents` as `points`. I will also store the `CheckPoints` that `checkPoints(protectedLine(in.section, in.fault))` yields. Then `device()` and `end()` index into the chain. I prefer this over two separate `pointCurrents` calls. The table of points needs all four rows anyway, and indexing one array means the verdicts and the table cannot disagree. `wordVerdicts` then reads `c.device()` and `c.end()` in place of the old members, and it fills `r.at` and `r.points` from what was computed.

The new input field named `section` clashes with `Inputs::section`, which holds the typed cross-section in mm². Two meanings of "section" in one function invite mistakes. I am renaming the inputs field to `crossSection`, and the thermal verdict reads it from there.

A few cases need care. `CheckPoints` numbers points from one, so the accessors subtract one. If `checkPoints` could ever give zero, the indexing would go out of range. I should confirm it never does, including for `LoopEnd`. `LoopEnd` probably puts both device and end at K4, which would keep the old behaviour as the default. `Bk` and `smin` still exist only when the device's point has a Ta, and they now use that point's Ik3 rather than K4's. On a failure the header promises that `at` and `points` are empty. I need to check whether `wordVerdicts` is reached on failure paths or whether `calculateChecks` returns early, so that a failed run does not leak a half-filled table.

Tests should pin down a few things. With the default `LoopEnd`, every field should come out the same as today. With an upstream section, Iк(3), iуд, Bк, Sмин and the breaking, making and thermal verdicts should match that point's row. Iк(1) мин. and the sensitivity verdict should match the end of the protected line. `r.at` should report both point numbers. `r.points` should equal what `calculatePoints` returns for the same fields and θк, and a failure should leave the table and `at` empty.